Finishing a large download takes too long. A file fetched over several connections is read back from disk in full just to hash it, even when nothing needs that hash. The last segment to end also waits for a disk sync for a journal that is dropped as soon as the file is saved. Saving should cost nothing extra unless a comparison with files already on disk really needs the content.

Today the writer hashes bytes as they arrive, but only while they come in order from offset 0. When the save plan has a record, `DoExecute` collects that hash into `FWrittenHash`. `VersionSaved` uses it only when it covers the whole file; otherwise it calls `SaveRecord::FileHash` to read the part file again. With several segments the in-order hash is dropped at the first out-of-order write, so every multi-connection download pays for a full reread at save time. That hash goes into what the record learns of the file, and is used to ask the record whether the bytes are already on disk. I want to remove hashing from `PartFileWriter` entirely, along with `WrittenHash` and the `AHashFromStart` flag. `VersionSaved` will hand over an empty hash. `KeepSavedFile` will pass the part file's path to `AlreadyThere` and `SameContent`, so the record hashes only when a candidate makes a comparison worthwhile. I still need to check that those record functions do this and hash correctly from the path.

Separately, `KeepReceived` syncs the journal. The segment that sees `FSegmentsLeft` at 1 saves the file and drops the journal, so it can skip the sync. I need to check when the counter is decremented, so exactly one segment skips it. I also need to check the case where that last save fails, since the journal would then be unsynced for a resume. Tests should cover a multi-segment download matching an existing file by content, a fresh save with no match, and the `StoreBody` path with the new constructor.